The documentation screenshot run does not capture the optimisation method page or the refinement method view. The refinement chooser is only photographed and then cancelled. The manual needs images of both method views so the optimisation and refinement setup can be illustrated alongside the existing shots.

Right now the screenshot driver opens the optimisation models chooser, waits, and shoots "optimisation-output.png". It then goes straight to the parameters dialog. The optimisation notebook's method tab is never displayed, so no image of it exists. Later it shoots "choose-refinement.png" and answers that dialog with GTK_RESPONSE_CANCEL. Because of that, the main window never reaches the refinement method state and nothing of it can be captured.

I plan to switch notebook_opt to page 1, take "optimisation-method.png", and then move to page 2 before the parameters dialog. Page 2 is probably the one that sequence expects. For refinement, I'll accept the chooser instead of cancelling it, spin briefly as the optimisation step does, and shoot "refinement-method.png". Accepting changes the application state before the close-windows step. That step already answers dialogs with GTK_RESPONSE_NO, so it probably still works, but I should check it. The new images also need to be referenced from the docs.